The randomized blit sweep test checks that the destination, the destination depth buffer and the source come out right. It never checks that the alpha map and a separate source depth buffer, which the blit should only read, are left untouched. A blit that wrongly writes into either would pass unnoticed. The sweep should catch that.

Right now sweepCase snapshots src->buf before the call and compares it afterwards, but only when the case is not a self-blit. It also compares the destination and destination depth against expected buffers. The optional map and srcDepth images go into params as alphaMap and srcDepth, and nothing verifies their contents afterwards. So a stray write into a read-only input would be missed.

I'll copy map->buf and srcDepth->buf next to the existing before and want copies, using an empty vector when the pointer is null, and compare them after the call with one added failure. One edge case needs care. A case can probably use the same image as both srcDepth and dstDepth. In that case the depth buffer is legitimately written, and the existing wantDepth check already covers it, so the srcDepth comparison has to be skipped when srcDepth == dstDepth. The map has no such aliasing guard. I'll keep the new check beside the source check and leave the unlock assertion unchanged.